The dialog for trusted certificates and the dialog for trusted folders are built with the same code, copied twice. Both have a title, an explanation, a single-selection list with "Añadir..." and "Quitar" beside it, and OK/Cancel below. Because of the copy, any change to how these dialogs look or behave has to be made twice and can drift apart. For example, the rule that Enter accepts instead of adding or removing could be kept in one dialog and lost in the other. Both dialogs should share one construction. Their visible look and behaviour must stay as they are now.

Right now TTrustedRootsDialog's constructor does everything itself. It sets the title "Certificados de confianza" and makes the dialog modal. It creates a word-wrapped QLabel with ExplanationText(), a single-selection QListWidget, and the Añadir.../Quitar buttons with autoDefault off. It adds an Ok|Cancel QDialogButtonBox wired to accept and reject. It lays out a side column with a stretch, a middle row where the list has stretch 1, and an outer vertical layout, then resizes to 560 by 300. TTrustedFoldersDialog does the same thing line for line. The only differences are the title, the explanation text, a width of 520, and how the list is filled.

I'll move the shared construction into one free function next to the folders dialog, declared in its header, and include that header here. The function takes the dialog, title, explanation and width. It returns the list, the two buttons and the button box, so each dialog can keep its own members and connect its own slots. A base class would also remove the duplication, but each dialog has different Add, RemoveSelected and FollowSelection logic and different data. A plain builder that returns parts changes less and keeps the two classes separate. The OK/Cancel connections to accept and reject are the same in both, so they go inside the builder. A comment about Enter never adding or removing by accident goes there as well.

Order matters. The builder must run before AddRoot, because AddRoot fills list_. list_->clearSelection() and FollowSelection() still come after the roots are added, so Quitar starts in the right state. Passing 560 keeps the old size. A test should check that after construction both dialogs still have their titles, that the add and remove buttons are not autoDefault, that Quitar is disabled when nothing is selected, and that OK and Cancel still accept and reject.